A stage map of only a few hundred bytes can ask for huge work, such as a run-length-compressed bitmap of millions of pixels. Such a map should stop at a sensible limit, show what it drew up to that point, and tell the user once that it is too large or complex to show. It should not be reported as damaged, and it should not be re-reported on every redraw.

Today MoveLoadStageMap plays the loaded picture once into a 64×64 trial image. If the result is not complete, it sets Run().ErrorFlag and, only the first time for that file (StageMapFirstPictureReport), shows a "damaged" message. The player is getting budgets on bitmap pixels, objects alive and record count. When a play hits one, the result has overBudget set, complete false, and problem naming the budget. Without a separate branch, such a picture would be called "damaged", which misleads. The file is well formed; it simply asks for too much.

I'll test overBudget before the generic incomplete case, so the budget wording wins. It keeps the same ErrorFlag and once-per-file gate, with the message "is too large or complex to show; it is shown as far as it goes" followed by the problem text. The later plays that draw the map on screen say nothing. A test should build a small map with a 4096×4096 RLE8 pattern brush. It should expect exactly one message with that text and title, and still exactly one after two resizes and repaints.